Several rough edges in opening, saving and the game pop-up need fixing.

A game opened by a relative name, or reopened from the recent list, is not turned into one absolute path. Because of that, the same file can show up twice in the recent list, and files beside it can be looked up from the wrong folder.

Saving a game gives no sign that it worked. Save and Save As should both report the saved file in the status bar.

A visitor's right-click menu can keep the pieces from an earlier player's pop-up. A later double-click by the visitor then moves those pieces. A visitor should be able to move nothing.

Today `OpenGame` passes whatever `OpenFileDialog(8)` returns straight to the loaders. `ReopenGameFile` uses the recent-list entry exactly as stored. Neither path is normalised, so one game can be named two ways. The map side now makes paths absolute where a document is opened and in `AddRecentFile`, and the game side should do the same. I will wrap the dialog result in `AbsoluteLocalPath` before the `isEmpty` check, which is fine because `AbsoluteLocalPath` leaves "" as "". In `ReopenGameFile` I rename the parameter to `named` and derive `entry` from it, so the rest of the function stays as it is. I considered normalising only inside `AddRecentFile`, but that would leave `GameData.GameFileName` and the side-file look-ups relative.

Saving is silent today. In `SaveGame` the success branch only calls `UpdateMainCaption`. I will extend it to set the status text to "Game saved: " followed by `ToLocalPath(GameData.GameFileName)`, and do the same in `SaveGameAs` once the name has been stored. `SaveGame` hands ".OPS" files and unnamed games to `SaveGameAs`, so that route gets its message there and is not reported twice. The test for `SaveAndSaveAs` should check the status bar text after a plain save.

The pop-up bug comes from ordering. `PrepareGamePopup` returns early when `GameData.CurrentPlayer < 0`, and `PopupCards` and `PopupUnits` are only cleared after that return. `PopupObjects` is never cleared in the lines I'm changing. A visitor's menu therefore leaves the previous lists in place. `MapWinDblClick` checks only the mode, the design mode, `PopupObjects.empty()` and the target hex, so a visitor can still move the stale pieces. I will clear all three lists right after the items are disabled and before the visitor return. I will also add an explicit `CurrentPlayer < 0` check to `MapWinDblClick`, because the player can change between the pop-up and the double-click without a new pop-up clearing anything. I need to check the part of `PrepareGamePopup` I'm not changing, to make sure the old clears are not needed for anything below and that `PopupObjects` is refilled there.

For tests, the popup-items case for the visitor should expect `PopupObjects` to be empty, not skip the check, and the condition guarding that assertion can go. The double-click test needs a case where player 0 opens the pop-up and a visitor (-1) double-clicks, and nothing should move. The new reopen-missing-file test belongs mainly to `ReopenFile`, which is handled elsewhere. It does rely on `ReopenGameFile` working on an absolute path for entries that exist.